Every incoming chat message currently builds and passes an activation record, even when the room is already active. Only the first message in a room should activate it. Later messages should be delivered without any activation data, so repeated activations do not happen for an established session.

Today deliverMessage always builds an activation map with the activate type, message, session key and sender ID. It passes a pointer to that map into deliver for every message, whatever state the session is in. So each message in a room carries an activation request, when only the one that opens the room should. The session already reports its own state through isActivated(), so I check that. I build the map only when the session is not yet active, and otherwise pass nullptr, which deliver probably already treats as "no activation". That keeps the change local instead of teaching deliver or ssSessionActivated to filter out duplicates afterwards.

I still need to confirm that deliver handles a null activation pointer and that isActivated() flips at the right moment. Otherwise a burst of messages arriving before activation completes could each still carry activation data. A test should check two things: the first message on an unactivated session produces activation, and later messages do not. Separately, the MESG packet reuse coverage gets extended so that chat lines parse the same way when a packet object is refilled.